The test tickWaitServesOnlyTheWindowSystem is timing-dependent. It hopes that an event posted from another thread arrives while a real tick wait is still in progress. If that tick's deadline is near or has already passed, the wait ends first and the test fails for no real reason. The test should be reliable on any machine.

With fastClock off, TestHost's sleepUntil hands the deadline t straight to RealHost::sleepUntil. A tick that is already late, or due within a few milliseconds, therefore returns almost at once. The test starts a poster thread from onTickWait at the second tick wait. That thread sleeps 20 ms and then queues a lambda that records inTickWait. Whether that lambda lands inside the wait depends on how much of the tick is left. Lengthening the poster's sleep would not fix this, because the race stays. Making the wait itself long enough removes it.

So I give TestHost an atLeast duration, in seconds, and sleep until the later of t and RealHost::now() plus atLeast. A late tick still waits that long. The default of 0 leaves other tests and the fastClock path unchanged. The test sets atLeast to 0.3 and drops the 20 ms sleep, so the poster posts at once into a wait guaranteed to last. I still need to check that atLeast does not leak into later tests, which depends on whether the host is rebuilt for each test. The test should still pin down that servedInWait is true and that the close click is not handled inside the wait.